When the last project cannot be loaded at start, it is silently dropped from the settings, so the next start no longer tries it even if the file is back. The start should report the failure the way the command line does. It should keep naming that project in the settings until another project is opened or saved. Saves should also say whether opening or writing the file failed.

The shell test fixture resets the single TGlobalSettings object in TearDown. It resets the decimal choice and turns auto-load and run-mode off through SetAutoLoadProject and SetStartInRunMode. Now the settings gain UnloadedProject, which survives a shell start. A test that leaves it set would make the next test's settings file name a stale project. So the reset has to clear UnloadedProject too. I am moving the reset into SetUp because each start should begin as a new program's. A test that fails or returns early could not leak state into the next one before either, since TearDown runs after it as well. Doing it before CreateMainForm also means the form sees defaults when it is built. Here I assign AutoLoadProject and StartInRunMode directly instead of calling the setters. The setters take references and exist for the settings interface, and a plain reset does not need them.

Elsewhere, ApplyStartOptions records the name and reports it through TFileLoad::ReportError. GetLastProjectFile falls back to UnloadedProject when LastProjectFile is empty. Opening or saving a project clears it. The settings test should pin down three things: the failure is reported once, the saved settings still name gone.pelm, and a later project replaces it.